The `tarnwick doctor` command still names the Microsoft iSCSI Initiator in its status line and in its blocker message. The tool now targets Linux, so this wording misleads users. Doctor should describe the check as the Tarnwick initiator service, using the same name the usage text uses.

`cli_doctor` gathers engine, broker, initiator and OS status. It adds a blocker when the broker is not "running" or when the initiator reads "disabled" or "missing". It then emits either a JSON report or plain lines. Two of those lines still name the Microsoft iSCSI Initiator: the blocker message and the "Microsoft iSCSI Initiator: " status prefix. Those are leftovers from the Windows build. The usage text is also moving to "Tarnwick initiator service", and doctor has to match it or users see two names for one component.

I'm changing only the user-facing strings. The status values and the disabled/missing condition stay the same. The JSON branch builds its report separately, so I should check it for any Windows-specific key or text. A test should confirm that doctor output contains a line starting with "Tarnwick initiator service: ", that the existing ending line still holds, and that doctor never starts the engine.